In readBoxAsBoxed, the three fallback re-readings of a box the first reading refused (the darker re-reading, the one held to the row lines, and the thinned one) each repeat the same two-step treatment by hand. Each makes the new reading doubtful where it weighs alike with the refused reading, then keeps that reading's near characters beside it. Because this rule is written out three times, it is easy to misread and could drift between branches. I want one clearly named statement of what a re-reading after a refusal means, used by all three branches, with no change in behaviour.

Right now readBoxAsBoxed returns withFirstNear(doubtedWhereWeighingAlike(x, r), r) in three places. When the darker reading takes, x is doubtedUnlessNear(own, darker, pairModelSettles(...)) and r is own. When the held reading takes, x is held and r is own. When the thinned reading takes, x is either thin or withRival(thin, nearest), and r is own when own.character is '*', otherwise darker. That last branch writes the ternary for r twice, and the nesting is hard to scan. The rule underneath is the same each time: the refused reading is both what the new reading is weighed against and where the near characters come from.

I'll add a small helper, rereadAfter(again, refused), placed just after doubtedWhereWeighingAlike. It returns withFirstNear(doubtedWhereWeighingAlike(again, refused), refused), and each branch calls it. I'm not folding withFirstNear into doubtedWhereWeighingAlike, because that function may have other callers that rely on it alone, and that needs checking. Taking refused once also stops the two arguments from drifting apart in later edits. The helper takes again by const reference and passes it into doubtedWhereWeighingAlike, which takes its first argument by value, so a copy is still made and the semantics stay the same.

The thinned branch's ternary used to be evaluated twice and is now evaluated once. It picks between two existing objects with no side effects, so the result is identical. The argument order for the darker branch stays doubtedUnlessNear(own, darker, ...), with own as refused. Tests should pin the returned character, rivals and near characters for each of the three paths on boxes that reach them. That includes a thinned case where own is '*' and one where it is not, to confirm the refused-reading choice is unchanged.